The call journal can be written to a file, but the kassivo CLI gives no way to use one afterwards. Users should be able to play a journal again and see which calls now answer differently. They should also be able to read its documents as receipts, for debugging and checking driver behaviour.

RunKassivo dispatches on the first argument to CallOne, Demo and OptionsCommand. Any other word ends in UsageError("unknown command ..."), so "replay" and "show" are rejected today. The usage text lists only the existing commands. The journal's own work, replaying and rendering, probably belongs in separate journal modules. I want this file to gain only one dispatch line and the usage text. Both commands go to a single JournalCommand entry point, because they share argument handling: a FILE or "-" for stdin, a missing or unreadable file, and UsageError for bad arguments. That handler takes the full args, which start with "replay" or "show", and returns an exit status. Dispatching the two words separately from here would duplicate that shared handling.

I add the include and two usage entries. "replay [--compare] FILE" gets a continuation line explaining --compare, and "show FILE" gets one line. The column alignment has to match the existing rows. A test should check that both words reach the journal command and do not hit "unknown command". It should also check that the usage lists both entries. Unknown commands and an empty command should still raise the same UsageError messages as before.